Reading many small entries from a cached archive volume issues a seek on every reopen of the kept volume, even when the next entry begins exactly where the last one ended. Under a compatibility layer these system calls are costly. Moves to where the file already stands should cost nothing.

Today, when OpenVolume is asked again for the volume the cache already holds, it calls SeekTo(0) on the kept file right away. If that fails, it releases the file and returns nullptr. The reader then usually seeks straight to its entry's offset, which is typically where the previous entry ended. So a run of entries in one volume costs two seeks per entry, and neither is needed. The cache never knows where the kept file stands.

I'll keep a position member, m_nOpenPosition, next to m_pOpen, with UINT64_MAX meaning "not known". A fresh open sets it to 0. The lent BorrowedFile holds a reference to this position and updates it after each read or write; a failure makes it unknown. SeekTo skips the system call when the target equals the stored position. The rewind of a kept volume is deferred: a first SeekTo replaces it, and a read or write without one rewinds first, so a caller still sees the volume at its start. I prefer this over tracking in the reader, because every borrower gets it for free. Edge cases are a failed seek, which must leave the position unknown, and reading the same entry twice, which must still seek. A test should count the inner file's seeks over a sequence of entries, including reopens. It should also check that an unmoved read of a kept volume starts at byte 0.